The meter simulator cannot imitate a pulled cable. A monitoring program under test only ever sees a serial line that stays up for the whole run, so nobody can check how it reacts when the adapter vanishes mid-fire and comes back a few seconds later under the same COM number. I want `--unplug FROM+DURATION` (for example `40+8`, repeatable) to close the line at that fire second and offer a fresh one under the same entry DURATION seconds later. The startup description should mention each gap.

Today main builds the line, registers a pseudo-terminal under a COM number through meter::Registration, and passes the line by reference to meter::Simulator. The simulator holds on to that one line until Run ends, so there is no moment at which it could drop the line and take up another. To get a gap I have to let the simulator own the line. The Simulator constructor now takes MeterLine by value, and main hands it over with std::move(*line). For the same reason I add the <utility> include. This way the simulator can reset the line when the gap starts and later receive a new one.

The simulator also needs something that can move the COM entry. Registration is the natural candidate, since it already knows the entry. It acts as a meter::LineSocket, and I pass a pointer to it only when the line is a pty and there is at least one gap. That should be the only time a replug is possible. For a plain `--device`, and on Windows, the pointer stays nullptr, and UnplugDue then never fires. I register with a replugable flag when gaps are requested. The entry has to point to the terminal indirectly, the way an adapter's entry does, so that it can be left pointing nowhere during a gap. I still need to look at how Registration implements this.

Describe lists every gap in fire seconds and real seconds, which makes the printed banner worth checking in a test. A test should also cover these cases: no socket when there are no gaps, and the order checks for overlapping `--unplug` values done by the parser.